The simulated device can only be handed settings and other files as dictionaries that it serialises itself. That means a settings file taken from a real phone cannot be replayed byte for byte, and a broken or odd file cannot be reproduced. There is also no way to boot a host whose classes lack certain methods, or that adds methods of its own.

Scenarios also need a few things they cannot do today:
- replace or remove a file mid-run, as another process would
- make a file unreadable to the device
- drive SpringBoard moments: screen-off mode, the lock screen presented again, a reachability setting re-stored, animations cut short, a failed motion delivery
- inspect the home button's recognizers and a toggle's shown state

Today the Device constructor tells the runtime which host classes are absent and registers the platform's classes. It then writes the tweak's settings and any other files through writeDevicePlist, which serialises a plist::Dictionary, and copies host files in. Every property list the device sees is therefore one our own writer produced. A replay that starts from a phone's actual settings file loses whatever made that file interesting: its encoding, its exact bytes, or the fact that it holds no dictionary at all. The replay side now carries raw bytes when no --set is given, so the device needs a way to put those bytes in place untouched, both at boot and mid-run through giveSettings.

I want writeDeviceFile to sit beside writeDevicePlist and follow its pattern. It resolves the device path, ensures the parent directories exist, and writes through plist::writeFileAtomically. It then records a "file.write" event with the size and whether it worked. Writing atomically matters because replaceFile stands for another process swapping the file in: a reader must see either the old file or the new one, never half of one. At boot, BootOptions.rawFiles are written after settings and files. That way a raw file at kSettingsPath wins over a dictionary at the same path, as the header comment promises. A failed raw write at boot is fatal, because a scenario whose starting file is missing means nothing.

Host variants go through the same boot sequence. absentMethods must reach core::setAbsentMethods before registerClasses, so that registration leaves those methods out. Only after registration can I ask absentMethodsNotFound which names matched nothing. Each such name is a problem, not a silent no-op; the rest are recorded as "host without". Problems from addHostMethods for ownMethods are collected the same way. If any problem exists, the constructor returns before the method observer and unknown-class handler are installed, and before any file, tweak or module goes in. A host that cannot exist should not run the tweak at all. The header still needs a look to declare variantProblems_ and some way for callers to read it, and HostVariants.h has to supply methodName and addHostMethods.

unreadableFiles are applied through core::setUnreadable before the raw writes. That marks the path for the device's processes without stopping the device itself from writing it.

The remaining additions are thin wrappers that forward to springboard, uikit, coremotion or controlcenter, all but homeGestures and failNextMotionDelivery inside an AutoreleasePool: toggleShown, reportScreenOffMode, presentLockScreenAgain, storeReachabilitySetting, cutViewAnimations, homeGestures and failNextMotionDelivery. removeFile uses the error_code overload of std::filesystem::remove, so a missing file returns false instead of throwing. It records "(there was none)" whenever the result is false, so a failure for another reason is logged the same way; I should keep that in mind when reading logs.

Tests should pin down several things:
- raw bytes arrive on the device exactly as given, including bytes that are not a property list
- a raw settings file overrides `settings` at the same path
- replaceFile and removeFile report what they did
- an unreadable path cannot be read by the device's processes
- naming a method the host lacks produces a problem and leaves no tweak installed
- a valid absent method is really missing after boot